The progress bar tests are split into tiny cases that each build a terminal, write a message and check one thing. Two are just the tail of their neighbour: clearing after the terminal narrows, and CJK characters taking two columns in the fitted line. Fold each into the test it continues, so a reader follows one bar through a resize and one line fitted to the columns. Every behaviour checked today must still be checked, above all that Clear stays clear of the last column after the terminal narrows.

FollowsATerminalResizedWhileItShows draws the bar, narrows the terminal to 40 columns, checks the redrawn line at 0%, then calls Clear and expects a carriage return, 39 spaces and another carriage return. ClearWithinANarrowedTerminal builds a new Terminal, writes "Reading a.ras", drains the output, sets 30 columns, clears and expects 29 spaces between carriage returns. Both tests are about the same thing: a bar whose terminal changes size while it shows. The second is stronger when it runs right after the 40-column redraw, because the line was then drawn wider than the terminal it is cleared in, which is what its comment describes.

So I end the first test by setting 30 columns and clearing, and I expect 29 spaces. I drop the clear at 40 columns, because one clear already ends the bar's output. A clear at an unchanged width is probably checked elsewhere, but I should confirm that before I drop it. I move the comment about not reaching the last column up to the merged test.

BarOfFiveCellsAtLeast and WideCharactersTakeTwoColumns both call ProgressBar::Line and check what fits in a given number of columns. I merge them into one test named LineWithinTheColumns, with both comments joined above it. The assertions do not change. At 26 columns the line is "...cture.ras [##---]  50%". At 25 there is no bar and the message is whole. Forty copies of U+753B plus ".ras" at 60 columns must take no more than 59 columns when each ideograph counts twice. Nothing outside the test file should need to change.